The routine that vets an ELF image before loading is one long function. It checks the header, walks the program headers and then judges the dynamic section, all in one body, so each stage is hard to read or change alone. The small helper that builds the one-line refusal text also lives privately in this file, though other parts of the simulator want to explain refusals in the same printable form. I want the stages split apart and the refusal-line builder made shareable. Every accepted image and every refusal message must stay exactly as it is.

Today `Check` does everything in sequence. It rejects a null or short buffer, a bad magic, a non-32-bit class, a non-big-endian byte order, a non-`ET_DYN` type and a non-ARM machine. It rejects program headers whose entry size is not `kProgramHeaderBytes` or that fall outside the file. Then it loops over the program headers, counting `PT_LOAD` and dynamic entries and remembering the last of each, and finally applies the one-load, vaddr-zero, size and dynamic-section rules. The refusal text comes from a file-local `Line` class with `Add`, `Name`, `Number` and `Hex`. It writes into the caller's buffer, always terminates it, and escapes unprintable name bytes as `\xNN`.

What I need is that `Line` lives in its own header so other code can build refusals the same way. I'll include that header and alias the type back to `Line` inside the anonymous namespace. That way `ReadDynamic`, `CheckTables` and the rest keep their `Line*` parameters untouched. The shared class needs the same constructor, taking a buffer and size and tolerating a null buffer by treating the size as zero. It also needs the same four methods with identical output, including the truncation behaviour where it stops writing at `size - 1` and keeps the terminator. That header and any build wiring for it are part of this work and still need a look.

For the split I'll pull the header checks into one function that returns false with the message already written. I'll pull the program-header walk into another that fills a small struct. The struct holds the layout of the last load segment, the load count and its vaddr, plus the dynamic count, address and byte size. I considered letting the header check hand `phoff`, `phentsize` and `phnum` to the walker. Rereading three header fields from the buffer is cheap, though, and keeps the walker's signature simple. The walker is only ever called after the header check has passed, and the short-circuit `||` in `Check` guarantees that ordering. The walker resets the struct to value-initialised state first, so the counts start at zero just as the old locals did.

The policy checks stay in `Check`: exactly one load segment, vaddr zero, the memory-size bounds, at most one dynamic section, and the dynamic table inside the segment. They read from the struct through a `Layout&` alias so `*layout = l` at the end still copies the right thing. Keeping policy out of the walker means the walker only fails on a segment lying past the end of the file, which is the one check the old loop made per entry. The message text for that failure keeps the segment index.

On edge cases, the walker still uses `Inside`, so an offset plus filesz overflow is caught the same way. A zero `phnum` simply yields zero loads and the existing "no loadable segment" message. A second load segment still overwrites the first in the layout, while the count triggers the "loadable segments; the loader takes one" refusal, exactly as before.

Tests should pin each refusal string down verbatim, from "too short for an ELF header" through the dynamic-section ones, since the whole point is no behavioural change. They should also cover the shared builder on its own. That means a null buffer, a tiny buffer that truncates mid-message, `Hex` of 0 printing `0x0`, `Number` of a large value, and a name with a control byte coming out as `\xNN`. A well-formed image should still produce the same `Layout`.